When a device keeps sending after it has been told to stop, the device windows (held run, download, calibration) may freeze their GUI thread while they wait for the device. This happens on close, on Stop/Cancel, and when a device is removed. Instead, the window should show "Stopping the device...", keep handling events, and close or move on only once the library has really ended the run. The test suite has no way to check this for all three windows, so shared test helpers are needed to make such a device and to measure how long the GUI thread stalls.

This shared test header already holds small helpers for the device dialog tests: saving a picture and checking whether a label is red, plus the fixture. None of them can measure whether the GUI thread blocked. The three dialog test files each want a "the window never waits for the stop" test. Without shared helpers, each file would build its own stalled-device setup and its own blocking check. So the common parts belong here.

To detect blocking I use a QTimer on the GUI thread that ticks every 20 ms and a QElapsedTimer. The helper keeps the longest gap between ticks and also counts the time since the last tick, so a stall that is still going on shows up too. This is more direct than timing a single close() call, because the blocking may happen in a posted event after the stop returns. The bound follows from the read time-out. A window that waits on a device that goes on past its stop waits the stop's bound, two read time-outs and half a second. At a 1000 ms read time-out that is 2.5 s. So a 500 ms limit separates a window that never waits from one that does. The tests set that time-out through ScopedReadTimeout, so I include ShortTimeouts.h.

The misbehaving device needs to answer the start of a run and then keep streaming packets no matter what it is sent. I register a handler for the given command that ignores requests whose second byte is not 0. For the start it answers 0xD0 and calls beginRun with a predicate that always continues. The download test needs a different pattern, a stream that starts on the end or abort of the download, so that one stays local in its own file.

The tests also want to post status codes the way the library callback does and to check the library's "request stop" exports, which should return 0 once the run has ended. HandleStatus posts the status and flushes StatusEventType, which needs app/DeviceEvents.h. Export resolves a function through FlowgateLoader and fails the test if the export is missing, without aborting. Each test should check three things: the status text shows the stop, the dialog stays visible while stopping, and the longest pause stays under the bound. Existing close tests now need to wait, because closing becomes asynchronous.